Building a theme file copies the packed media file while leaving out its header. Because of that, the output's image data sits at different offsets than in the source, and a file system that shares extents cannot share those blocks. It has to write all the image data again. The wanted result is output laid out block for block like the images file, with the real header in place afterwards.

Today BuildThemeFile reads the kHeaderSize placeholder out of images and writes the two int32 offsets itself. It then copies the remaining indexStart − kHeaderSize bytes. The copy therefore starts kHeaderSize bytes into the source, so source and destination blocks never line up. My plan is to copy all indexStart bytes from offset 0, placeholder included, and then overwrite the first kHeaderSize bytes. The reason for that order is alignment, which extent sharing needs. A file under kHeaderSize is still a short read and has to be rejected before the copy. Nobody sees the placeholder, because the output has no name yet.

FileWriter::WriteOver patches in memory while the range is still buffered. Otherwise it flushes and goes through File::WriteAllAt, which uses pwrite so the position stays put. pwrite needs a Sys wrapper, its own Operation::Pwrite and an operation name. IsWrite also has to include it, so that injected write faults apply to positional writes too. A test should confirm the header bytes, that the image data is identical to the source, and that a write fault during WriteOver surfaces and marks the writer failed.